Pressing Stop while a calculation step runs should be dependable, but the run flags that the GUI thread writes and the worker thread reads are plain or volatile ints. That is a data race. The only test of stop-and-continue fakes it by setting the flag by hand before the run, so a real mid-run stop is never exercised. A step that is stopped partway and then continued must keep a single timing record. Its signal file must keep one header followed by every row of both runs in order. A stop coming from another thread must end the run cleanly and not with an error.

Today `CQorKVHRectNode` holds `bRun` as a `volatile int` and `bRunStep` as a plain `int`. The dielectric nodes receive a `volatile int*` to `bRun` so their long loops can see a stop request. `RunStep` checks `bRunStep`, then takes the process-wide `QorCalculationLock`, then sets `bRunStep`. The check and the set are separate, so two callers can both pass the guard. `Stop`, `IsRunStep` and `IsReadData` are called from the GUI thread while the worker writes these flags. `volatile` gives no ordering or atomicity for that, so strictly this is a data race.

I'll make both members `std::atomic<int>`. The node side's `pnRun` and the `SetBlock` parameter become `const std::atomic<int>*`, because nodes only read the flag. The busy guard in `RunStep` becomes one `bRunStep.exchange(1)`: if it returns nonzero we are already inside RunStep and leave. That closes the check-then-set gap without a mutex. Every other place that assigns or reads these members should still compile against the atomic. Spots like `int old = bRun;` in `GetNStepMax` do an atomic load. I still need to check any code that takes the address of `bRun` or passes it on as a plain pointer.

I also want to drop `QorCalculationLock` and its guards in both `ReadData` overloads, `GetNStepMax` and `RunStep`. A recursive mutex held for a whole run is a heavy way to protect two flags, and it blocks any other kernel's read for the full length of a calculation. Its comment gives another reason, though: the task reader's preprocessor and the evaluator's variables are process-wide. Before removing it I have to confirm that this shared state no longer needs serialising. If it still does, keep a narrower guard around exactly that state and leave the stop path alone. The header then no longer needs `<mutex>` and needs `<atomic>` instead.

The current stop-and-continue test sets `bRun = 1` by hand and calls `RunStep` so the guard makes it return at once. That never stops a running loop. I'll replace it with a real stop partway through. The fixture gains a `QuietHost` status-pane host with empty overrides, and the status-pane test's `PaneHost` derives from it rather than repeating all the stubs. A small subclass watches pane 1 for the first text starting with "nT:" and calls `Stop` on the kernel. The comment on that subclass says the first progress report comes after 100 time steps. The test installs the host with `QorSetStatusPaneHost` and removes it afterwards.

The test pins these facts. With a 0.5 ns guide, the first run stops at `nT == 100` with one timing record in end state 3. A second `RunStep` continues from the stored grid to `nT == 212` and still has one record, now in end state 2. The result file splits into 8 header lines plus 212 rows, with row i starting with i. That proves the header is written once and both runs' rows follow in order. A shared `ReadTwoPorts` helper reads the two-port guide and reports whether reading failed, so both tests stay short.

A second test runs `RunStep` on a worker thread with a 1000 ns guide. It waits until `IsRunStep` is true, sleeps briefly and calls `Stop` from the main thread. It expects no error, an `nT` strictly between 0 and `nTmax`, end state 3, and `nT % 4 == 0`. That last check is meant to show the stop takes effect between passes, not in the middle of one. I should confirm the pass length really makes 4 the right divisor. This test is also the one a thread sanitizer would flag if any flag access were still plain.